Today the main window's menus leave out the queue's own commands. File has no Add Videos entry, and Edit has no Undo or Redo, so keyboard and menu users can't reach them. The menu bar and its menus also keep their size when the interface scale changes, so they look off at larger scales. The menus should offer those commands and follow the scale like the rest of the window.

MainScene builds its menus by handing AppMenuCommands to installAppMenus. It then scales only the central content with ScaledFontModifier at size 13. The content already owns actions named "addVideos", "undoAction" and "redoAction". I want the menus to carry those same QAction objects rather than new ones that re-route to them. That way the shortcut, the enabled state and the step-named text ("Undo Trim adjustment") stay in one place. So I look each one up by object name with findChild on the content and put it into the commands. The menu side then has to accept a null action and fall back to a disabled entry with the same title. That fallback also needs the "not in this version" reason shown as a tooltip, and tooltips only appear once they are made visible on the menus.

For the scale, I apply ScaledFontModifier to the menu bar and to each of the file, edit and help menus, using the same size-13 spec as the content. That should make them track live preference changes. Tests should check the Edit menu entries and that Undo and Redo change the trim. They should check that Add Videos in the menu is the toolbar's own action, and that the menu fonts double when uiScale is set to 2.